Message details are written with an explicit message id every time, unlike the message rows, which let SQLite number them and then check the numbering. Details should be numbered the same way where they can be, and still land on the right message however out of order they arrive. If the numbering goes wrong, writing should stop with the same "not numbered in order" error the rows give.

Today `addDetails` always binds `messageId` into `m_detailBatch`. `writeBatch` checks numbering only for `m_rowBatch`, by comparing `sqlite3_last_insert_rowid` with `m_rows`. I want details to follow the same pattern. Most calls give the next id after the greatest one so far, and for those I bind null and let SQLite assign max rowid + 1, which is that same number. Any other id, whether a gap or one lower than the greatest, is bound explicitly. So I need two counters: `m_detailsGreatest`, which decides when null is the right choice, and `m_detailsLast`, the id of the last detail added.

After a detail batch is written, the last inserted rowid should equal `m_detailsLast`, and if it does not I throw `ConversionError`. That holds for a null bind because of the greatest-plus-one rule, and for an explicit one trivially. It rests on the table starting empty, which I should confirm. The check covers only the last row of each batch. The test should append six rows, add details in the order 1, 4, 2, 3, 5, 6, and read `message_info` back. That order mixes explicit ids below the greatest with later null binds, so it shows each note lands on its own message.